The test sources do not follow the project's formatting style. Some short loops keep their body on the same line as the `for`. One long lambda call breaks inside its argument list instead of before the `->`. Other files also have wrapping and comment alignment that differ from the style. Bring these files into line with the formatter so that reformatting them leaves nothing to change and later diffs stay about real changes.

In this test file, `namesInOrder` and the loop in `DisabledControlsHearOneNoticeAtTheEnd` put the statement body on the same line as the `for` header. The formatter's style puts single-statement loop bodies on their own indented line. In `CalculatedFieldsAreFilledBeforeAnyEventSeesTheRecord`, the `OnCalcFields` lambda wraps the concatenation after `+ ":" +`. Under the configured column limit, the formatter instead breaks before `->setAsString` and keeps the whole argument on one line. Nothing about the behaviour is wrong. The problem is only that a formatter pass over this file would rewrite these lines, so any real edit nearby would come with unrelated noise.

I am reformatting by running the formatter, not by hand-editing toward some other style. Adjusting the config to accept the current layout would leave the rest of the tree inconsistent. The same pass also touches the form tests and a header, rewrapping long `EXPECT_*` calls and realigning trailing comments. Every edit is whitespace and line breaks only. No tokens, test names or expectations change, so every test should behave as before. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.